Every document the send pass posts pays for its own database commit to make its envelope id durable. That commit comes on top of the wait for the send note to reach disk, so each post costs an extra disk round. The wanted outcome is one commit less per post, with no envelope id ever given to two envelopes.

Today Doy_Id_Emisor takes a fresh key from DGI00001 for each header. It then calls IdTomado, which commits that key before anything goes out, so a rollback cannot hand it to another envelope. My plan is to take the next id inside the commit a file already makes through Confirmo, so the next header finds a durable id waiting. For that the pass has to know whether the file in hand took an envelope id at all. I keep that in a new fIdUsado member and clear it at the start of each transaction, beside fIdSinGuardar. Where it gets set, probably wherever the id is taken, still needs a look. Failing to reserve is swallowed, since it only costs the commit we had before. A commit that fails drops the reservation. A reserved id that is never used is a gap, just like the id of a failed document.

I also separate "the note is durable" from "the post went". NotaDurable stops setting fEnviado, and the caller sets it just before posting. I reword the comments to say the note must hold what it says before the post. In Ejecuto, a file that was named in the note but not posted gets the note back to what it said before. Tests should check three things. A second document uses the reserved id without calling IdTomado. A failed commit leaves no reservation. A file that took no id reserves nothing.